Every write to the console database pairs a begin and a commit by hand and calls a rollback in each catch. A missed path leaves a transaction open, and a rollback after a lost connection throws in place of the real error. Writes should clean up on every exit.

Today each console write calls beginConsoleTransaction, runs its statements, calls commitConsoleTransaction, and calls rollbackConsoleTransaction in a catch for Error. That pattern repeats in the password upgrade, changeOwnPassword, OperatorManager's add, change and remove, and nextRunningNumber. nextRunningNumber also needs a catch-all around readCounter and a separate rollback when advance misses. Anything that is not an Error leaves the transaction open. A rollback on a lost connection can throw from inside the handler and hide the first error. I want a scope guard next to the free functions. It opens through the same begin, so a forgotten transaction is still rolled back. It rolls back on destruction unless commit() ran, and swallows a failing rollback the way rollbackQuietly does in the import. The import moves to db::Transaction instead.

In nextRunningNumber the guard is optional, because ownTransaction is false for callers that already hold one. It is reset before failed() so the rollback happens before the message. Copying is deleted so the rollback cannot run twice. The test should pin four things: the guard rolls back a forgotten transaction, a committed row is kept, a throwing statement drops the row inserted before it, and inTransaction() is false afterwards.